When a polyline runs far beyond the visible clip area, such as a chart whose points extend past its edge, drawing still issues work for every segment, even ones that can't appear. Those off-screen segments should cost nothing, while what is visible, dash patterns included, stays exactly the same.

Today `DeviceContext::Polyline` converts every point to device coordinates and then walks all the segments. It does the thin-solid vertical merging and issues a draw for each segment, however far it lies from `clipBounds_`. On a chart with many points beyond the edge, most of that work is wasted. I want a cheap reject at the top of the loop. A segment is skipped when both endpoints lie on the same outer side of the clip bounds. I grow the bounds by the pen width so a wide stroke whose body still reaches inside is not dropped. The tests follow the edges exactly: on the right and bottom both points must be at or past the edge, and on the left and top both must be strictly before it. A segment that merely crosses the clip still goes through the normal path.

Dashed pens are the exception. Their pattern phase builds up along the whole path, so dropping hidden segments would shift the dashes that are visible. For them every segment is still walked. When `ClipRects()` is empty I skip every segment for non-dashed pens. I'm assuming an empty clip means nothing is visible, but that meaning still needs checking. A test should cover several things. Segments wholly outside produce no draw calls. Crossing segments and wide pens near the edge still render. Dashed output is unchanged.